The report options screen is missing from the placement check that confirms every screen opens where its description says. Its placement is therefore never verified. It should be covered like the other screens, so a regression in where it opens gets caught.

The Placement test EveryScreenOpensWhereItsDescriptionSays walks a table of entries. Each entry pairs a described screen name with an Opens<> factory and an expected position. The neighbours frmLateScheduleEntry, frmUserSettings and FrmLiveLogs all expect At::TopLeft. The report option form has no entry, so the test says nothing about where it appears. It probably reads its position from a description keyed as "frmReportOption", the same way the others do. I still need to confirm that key and that the form really targets the top-left.

The cheapest fix is to add one more row to the existing table rather than write a separate test, which keeps every screen's expectation in one place. The row maps "frmReportOption" to frmReportOptionForm with At::TopLeft. That also means including reports/frmReportOptionForm.h. The class name ends in "Form" and the described name doesn't, so the test should pin down that the lookup by description name still resolves to this class.